Every exam answer saved to the database goes through one global before/after save hook. Callers cannot choose or omit it per sheet, and tests cannot swap it out. The hook that wraps answer saves should come from whoever builds the sheet, the same way the signed-in teacher does. With no hook given, saves should run unwrapped.

Today TQ8ExamAnswer::SaveToDatabase calls AnswerSaveHook::before and AnswerSaveHook::after as static entry points. Whatever those do applies to every answer in the process, and no sheet can opt out or substitute its own. The signed-in teacher already travels down the ownership chain as a const pointer. It goes from sheet to activity list, then activity, answer list and answer, and each Create() reuses the pointer it was built with. I'll carry the hook the same way, as a const AnswerSaveHook pointer defaulting to nullptr. I don't want another global setter.

TQ8ExamActivityList needs a second constructor parameter, a forward declaration and an m_answerSaveHook member. It should pass the hook to every activity it creates. TQ8ExamSheet, TQ8ExamSheetList, TQ8ExamActivity and TQ8ExamAnswerList need the same threading, including their Create() clones. With a null hook, the answer skips before and after entirely. A test should check three things. A hook set on the sheet is the one whose before and after run around an answer's save. The after call still happens when the database write throws. A cloned sheet keeps the hook.